The pipeline's read-ahead depth and the size of the groups of neighbouring charts replaced together are fixed inside the transfer. Nobody can switch either off to measure what it actually gains. The benchmark needs to run the transfer with other settings, while the program keeps its current behaviour.

RunTransfer currently takes only the input and an optional log view. How far it reads ahead while one entry is written, and how many neighbouring entries it replaces together, are decided inside it, so the benchmark cannot time those mechanisms against the program's setting. I want the two figures as a small value type with defaults of 7 ahead and 4 together. The defaults should match the program's setting, which the benchmark labels as 7 ahead and 4 together, and the header comment should point to docs/performance.md for the figures behind them. I will pass it as a defaulted third parameter rather than adding fields to TransferInput. That keeps every existing caller's behaviour and leaves the input describing what to transfer, not how. The header needs <cstddef> for std::size_t.

The implementation still has to accept the settings and honour edge values. Zero read-ahead with a group of one must degrade to plain sequential work, while three ahead with groups of four must still replace in groups. The benchmark passes its own variants, including those two. Tests should check that charts taking nothing are left untouched inside a group, and that no chart is replaced before the sink has awaited its records.